When a thread reads through compressed data in order, every chunk it reaches is a fault of its own. Only the reclaimer's thread restores chunks ahead of a sequential pass, so without the reclaimer, or when it falls behind, the pass pays one fault per chunk. I want the pager to also bring in the next chunk of a sequential pass alongside the one a fault is waiting for, so that such a pass faults on fewer chunks than it reads. The read_ahead setting should control this too, and every word must still read back exactly.

Today serve_batch gathers the chunks a batch of requests wants into `arriving`. When only one chunk is arriving it restores it right there with restore_here. Read-ahead lives only in restore_ahead, on the reclaimer's thread. So a lone fault in a sequential pass brings in exactly one chunk, and the next chunk faults again unless the reclaimer got there first. The pass already tracks where it is headed through `ahead_next` and `ahead_end`, and that is enough to pick the chunks that should come in with the fault.

I'll add take_ahead_with_fault. It walks from `ahead_next` up to `ahead_end` and appends Stored or Spilled chunks to the batch through take_arriving, up to `most` of them. The batch then has more than one chunk, so it goes down the multi-chunk path and is restored on other processors while the faulting thread waits for its own. I'm taking one chunk (kAheadWithFault) for now, only under the lock, with read_ahead set, and only when the batch is a single chunk. The walk skips chunks that are missing or already resident, stops while the pager is thrashing, and stops once the next chunk plus half the reclaim headroom no longer fits. The extra restore must never cause an eviction. The comment on Params::read_ahead needs rewording, since the setting no longer depends on the reclaimer.

The test fills a mapping, pushes it out with a second mapping of the full budget, then reads it back in order, once with read_ahead on and once with it off. Words must match in both runs. With read_ahead on, `restored_ahead` should grow and real faults (faults minus spurious ones) should be fewer than restores. With it off, `restored_ahead` should stay at zero and faults should be at least as many as restores.